Cancelling a receipt from a past daily closing currently files the counter-receipt under that old closing and rewrites its totals. That breaks the rule that a closing never changes once made. The counter-receipt should instead belong to the open day, like any new receipt. It should still be signed and chained by the fiscal device, and it should show up in today's totals and cash book.

Today the RKSV test for cancelling a receipt from a past closing mirrors the application's behaviour. After inserting the counter-receipt, it updates the row to Status = 1 with the old Tagesabrechnung and TagesabrechnungNummer, so the signed storno sits inside the past closing. It then asserts Status 1 on every row of the counter-receipt. The related cancellation tests in the other suites encode the same model: the past closing sums to 0 afterwards and today's cash book stays empty. The actual fix is in the cancellation code, which should stop copying the closing columns and leave the new receipt open. The tests now describe that behaviour: the past closing's totals are unchanged, the counter-receipt is open with Status 0, and it enters today's cash book.

In this test I drop the manual update that moved receipt 3 into the old closing, since the real flow no longer does that. I expect Status 0 on every counter-receipt row. What stays pinned is that signAndStoreCancellation still signs and chains it: each row carries the storno JWS, the signature verifies against the card certificate, and the DEP export for the day it was made finds it. I rewrite the comment to say the counter-receipt belongs to the open day and the old closing never changes.